When a band drive in the cascade crossover is set near the top of its range (up to 16 times unity) and the signal is loud, the drive product can overflow 32 bits. It wraps to a small value of the opposite sign, so the band output jumps instead of staying at its extreme. Loud inputs should clip at the limit and not flip sign. The two-lane path and the single-channel path must also give the same result.

In the cascade sample step, band 1 is computed as Sub32(0, Mul32(v.d1, l)) >> 9 and band 2 as Mul32(v.d2, m) >> 6. Mul32 keeps only the low 32 bits. With the drive at 256 and a DC input of 2^21, the settled low-pass stage l ends up just under 2^24, and 256 times that is past 2^31. The product wraps, so band 1 comes out small and with the wrong sign where it should stay at its inverted extreme. I'll switch these drive products to a saturating multiply, MulSat32 from the SIMD multiply header. That keeps the same 32-bit lanes and the existing shifts, where widening the whole band path would not. I still need to check that the other drive multiplies in the five-band design and in the vectorised path use it too. Otherwise the paths disagree.

For the test I'll build three one-channel slots, fill each input with 1 << 21, set drive[0] to 256 and run SplitBandsMany across all three. Then the last sample of band 1 in every slot should equal Sub32(0, INT32_MAX) >> 9. That pins down saturation and also checks that the paired lanes match the lone channel. The test needs fixed.h for Sub32 and <algorithm> for std::fill.